The operations still call the screens directly and pass the interactive/automatic mode into screen calls. The most visible case is the message box: in automatic mode it draws nothing, sounds the endless alarm and never returns. Screen code therefore decides what an unattended run does, and operations cannot run without pulling in the screen layer.

I want the screens to only show and ask. What an automatic run does on an error should belong with the operations. The dialogs, menus and message boxes must look and answer exactly as they do today.

The screen header currently owns several things that are not about screens. It defines the message kinds (MSG_MESSAGE, MSG_WARNING, MSG_ERROR), the operation modes (MODE_INTERACTIVE, MODE_AUTOMATIC), the area menu verbs (AREA_MENU_VERIFY, AREA_MENU_SAVE, AREA_MENU_UPDATE) and the SavePathCheck callback type. message_box takes a mode, and with mode 1 it skips drawing and sounds the endless alarm, so the call never returns. area_menu also takes a mode-named argument, even though it only selects the verb. verify_area is an example: it calls op_report and check_header this way. So the automatic-run policy is buried in a screen function, and every operation depends on the screen layer.

I'll move the vocabulary the operations share with the screens into a header on the operations side, operations/operation_prompts.h, and have the screen header include it. The message kinds become BOX_* names and the area menu selector becomes AREA_FOR_*. SavePathCheck moves there too, because it is the contract of a prompt, not of the dialog's drawing. I'll drop the mode from message_box entirely. The alarm-forever behaviour then belongs to whatever answers prompts in an automatic run, and the screen function only shows text and returns 0. I'll rename area_menu's last parameter to purpose, since that is what it is.

I could keep the mode argument and just add a thin interface on top. That would leave a dead branch in message_box that nobody should reach, and a screen function that can silently never return. Removing the parameter makes any leftover caller fail to compile, which is what I want during the migration.

Several behaviours must stay the same. message_box still maps one kind to "Message", one to "Warning" and anything else to "ERROR". area_menu still maps any purpose value other than verify or save to "Update ", so an out-of-range value like 7 still titles "Update FLASH Area". Its answers still run from the chosen index up to n + 1 for "Return to Main Menu". The new AREA_FOR_* values should probably keep the numbers the old verbs had, so existing menu code behaves identically. The flash file header include also moves, from datafile/ to records/, following where that header now lives.

Other parts have to change with this:
- Every call of message_box with three arguments.
- The main menu loop, which reports a display error with BOX_ERROR.
- choose_area, which now takes a context and a purpose.
- The operations themselves, which should reach the screens through prompts instead of calling them.
- The screen-forms test, which must use AREA_FOR_* names.

The automatic path needs a look to confirm it still ends in the alarm rather than falling through. That behaviour now lives outside the screens, probably in its own prompts implementation.

For tests, area_menu_title should return the same three titles for the new constants and "Update FLASH Area" for an unlisted value. area_menu_answer should still map results the same way. A test of the automatic prompts should show that an error report sounds the alarm without any screen being drawn.